The indicator benchmark prints only one total per frame (run, extremes and paint together), so when the frame budget is missed there is no way to tell whether script runs or painting is the cost. I want the report to also give the mean time per frame spent on runs and extremes, and the mean time spent painting. Scripts may now hand `sendMessage` a plain value instead of JSON text. The Node.js side of the comparison has to accept both forms and still count each message, so the two runtimes stay comparable.

Today `frame` loops over the panes. For each one it fills a `SubWindowSnapshot`, works out `low`, `high` and `pricePerPixel`, then builds a `QPainter` on the shared image and calls `engine.draw`. Only whole frames are timed, after one warm-up call. I will keep two accumulators, `runMs` and `paintMs`, with a small `since` lambda over `steady_clock`. The run span covers the loop body from the snapshot setup through `pricePerPixel`. The paint span covers the painter's construction and `engine.draw`. I call `painter.end()` explicitly inside that span. Otherwise the flush happens in the destructor, after the stop time has been taken.

The warm-up frame loads the core script once per runtime. Its cost must not reach the means, so I reset both accumulators right after it. The printed figures then divide by `kRuns`. That is only right if `frame` runs exactly once per timed iteration, which I should confirm in the timing loop. A sanity check is that the two means add up to a little under the full figure. The gap is the `image.fill` and the loop overhead.

On the Node.js side, the harness's `sendMessage` calls `JSON.parse(json)` on whatever it gets. The runtime now takes a non-text value as the JSON it stands for. If a shared script starts sending arrays, the harness would probably coerce them to a string and throw or misparse. So the harness parses strings as before and round-trips other values through `JSON.stringify` and back through `JSON.parse`. It still counts every message. This puts a stringify on the Node side that our runtime skips, which slightly favours us in the ratio. I accept that, because the check keeps the comparison honest about what was sent.